Today the catalogue client downloads an aircraft definition and then reloads the screen and shows the result message itself, through callbacks the screen hands it. This ties the client to one screen and makes the wiring awkward. Every message is also the same plain text, so an error looks no different from a success. The download should only report what happened: the text to show, whether it was a success or an error, and whether the store now holds a new aircraft. The screen's state should then do the reloading and the messaging itself, and should mark errors as errors.

Right now CatalogueClient takes three std::function callbacks: reload, showMessage and isScreenPresent. _downloadAircraft copies them before its first wait. After saveAircraft it awaits reload when present() says the screen is still there. It ends by calling show(outcome) inside a try that only logs failures. So the client knows when to reload a screen and how to report to it, and the screen's state has to build lambdas around a QPointer so those calls become harmless once it is gone. None of that is catalogue work. It also gives the message no way to say whether it is an error.

I'll have _downloadAircraft return a DownloadOutcome holding the message, a MessageKind and a stored flag, and the constructor will take only the storage and the addresses. The screen's state gets a downloadAircraft coroutine that awaits the client, checks its QPointer, reloads with _loadData when stored is true, and calls showMessage, which now takes a kind. I'll keep the "Erreur : " prefix in a shared failureMessage so both sides word failures the same way. One edge case: a reload can throw after the store succeeded. _loadData already shows its own message in that case, but I still want the download reported as an error, so the state catches the failure and replaces the outcome with failureMessage. The state must also check `self` again after the reload, since it can be destroyed while that is pending.

The download itself still never throws: every failure becomes an error outcome with stored set to false. The client tests need to change. They should keep their own list of shown messages and kinds, and reload only when stored is true. In place of the "screen is gone" test there should be one that checks a download still completes after its client is destroyed, since the members are copied before the first wait. The tests should also check that failures come back with the error kind, and successes with the information kind and stored set.